The list of parallel ("LPT") printer ports can only be obtained by filling the printer port combo box through the relay service. Other code and tests need that same list, colons removed and in the spooler's order, from just a port enumerator, with no window involved.

Today ListLptPorts walks SpoolerPorts(service), keeps the names that begin with "LPT", strips their colons with WithoutColons and adds each one to kPrinterPortCombo. The filtering is tied to the view, so any caller that wants the names has to go through a full RelayService and a combo box. I plan to pull the filtering into a free function that takes a platform::PortEnumerator and returns a vector of strings. ListLptPorts will then ask service.platform().portEnumerator for the names and only do the adding. I am not reusing SpoolerPorts, because it needs the whole service.

If ListPorts returns nonzero, the function returns an empty list and the combo stays empty. SpoolerPorts probably handled a failure the same way, but I should check that. The header needs a declaration and a vector include. Tests should feed a fake enumerator a mix such as "LPT1:", "COM1:" and "LPT2:" and expect "LPT1" then "LPT2" in that order. They should also cover an enumeration failure giving an empty list, and the combo receiving exactly these names.